The internal signing library carries a convenience routine that bundles reading signer certificate details, the OS trust check and the revocation check into one call. It is to be retired so each step is done in one place and the class stops carrying overlapping entry points.

Today getCertificateInformation in KVBSignLibInternal returns early when info is null. It pulls the signer with kvbsign::signerCertificate and fills the record through readCertificateInfo only if a signer exists, so without one the record keeps its texts and dates. It then always runs checkIfOSTrusted. When skipOnlineRevocationChecks is set it marks info->revoked as -1 and stops; otherwise it calls checkIfRevoked with allFetched and signingTime. The pieces it calls stay, so I delete only the wrapper rather than reshaping it.

Before deleting it I need to find every caller and its declaration, probably in the class header, and remove both. Any caller that keeps this behaviour has to reproduce it itself: the null-info guard, the missing-signer case, and above all setting revoked to -1 when online checks are skipped, since that marker is easy to lose. Tests should confirm the build has no leftover references, and the skip path still reports revoked as -1 wherever it is now handled.